The scripted autoplay player can move the headless mouse to x positions outside the display when it aims a paddle swing near a wall. A real mouse cannot leave the screen. Autoplay runs, including recorded journals meant for replay, should only produce pointer input a real player could produce.

In Decide, the target x is computed from the predicted ball position. During a bounce, SwingJump's offset is added to stage.paddleX. The result is rounded with std::lround and passed straight to HeadlessMoveMouse with y fixed at 300. Near the left or right wall, that sum can go below zero or past the display's width. The scripted player then gets paddle motion or positions that no real mouse could cause. This matters more now that a whole run can be journalled and replayed with talus --replay, since the recording should look like real play.

I'll clamp the rounded x to 0..639, matching a 640-wide display, and add <algorithm> for std::clamp. Clamping where the mouse is moved keeps the aiming logic as it is. It also leaves the bounce counter unaffected: a clamped swing simply falls short, as a real one would. A test should check that a target beyond either edge sends exactly 0 or 639, and that in-range targets pass through unchanged.